When the host is killed in the middle of rendering ahead, its render-ahead folders stay in the temporary folder. These are named "TavloRenderAhead-<pid>.XXXXXX" and hold "render-<n>.jpg" files. Nothing ever removes them, so they pile up across runs.

The startup leftover cleanup should also remove these folders and their renders, but only when the process that made them no longer exists. It must never touch a running process's folder, however old, because its renders may still be waiting on a slow upload. The existing rules still apply: exact name patterns, this user's files only, and nothing changed since the cutoff.

RemoveLeftovers currently handles three kinds of leftovers in each folder. It removes atomic-write temp files beside property lists, "TavloUploaderTemp<n>.jpg" partial renders, and empty "TavloUploader.XXXXXX" folders. Each goes through RemoveMatching with a name predicate, a flag for files or empty folders, and the `before` cutoff. Render-ahead folders fit none of these patterns, and they are not empty, so they survive forever. Age alone is the wrong test for them: a live export can keep its folder for a long time. Whether the owning process is gone is the real signal. The pid is in the name, so I can check it directly.

I'll add a pass after the existing ones. Its predicate first matches the "TavloRenderAhead-" prefix and a template tail after the last dot. It then requires the pid part to be all digits and at most 9 characters, so std::stol and the cast to pid_t cannot overflow. Next it calls kill(pid, 0). The folder counts as gone only when kill fails with ESRCH; EPERM means the process exists under another user, so that folder is left alone. The predicate then lstats the folder and requires a real directory owned by geteuid() with mtime before `before`. It empties the folder itself, removing only regular files named render-<digits>.jpg, with no age limit on the files. Finally it lets the outer call remove the empty folder, using the maximum time_t as the cutoff, because emptying the folder has just changed its mtime.

Some edge cases are fine as they are. If a stray file sits in the folder, the removal of the empty folder should simply fail and the folder stays. A recycled pid makes a dead folder look alive, which only delays cleanup. The header comment should name the new kind of leftover. A test should fork a child and reap it to get a dead pid, and use the test's own pid for a live folder. It should check that exactly one removal is counted, that the dead folder is gone, and that the live folder's renders remain.